When a mod is uninstalled outside the browser window, for example with the command-line tool's uninstall-mod command, the open window keeps marking that mod's files as installed. Pressing F5 reloads the tree but leaves the old marks in place. F5 should also reread which packages are installed, so the marks match the data folder on disk after another program has changed it. Without this, users see stale install state.

The F5 row in the window action table only calls dataTree()->Refresh(). CModActions reads the installed manifest in OpenedDataFolder and after its own installs and uninstalls. A change made by another process, such as the CLI removing a mod, is never picked up, so the marks stay stale. I will give CModActions a public ReadAgain(). It checks that the data folder still exists, calls ReadInstalled(), and emits installedChanged() only when the read succeeds. The refresh step calls it before Refresh(). I prefer this to calling OpenedDataFolder(), because that also finishes a cut-short install, which F5 should not trigger. I prefer it to Reload(), because that is tied to re-showing the current entry after the class's own work. If the folder has gone missing or the manifest can't be read, nothing is emitted and the old state stays. While in this class, I'm also folding the duplicated file-dialog code of OnMakePackage and OnInstallPackage into one AskPackagePath helper. Behaviour is unchanged: it still remembers m_lastFolder only when a path is chosen.

In the cut-short-install test, the run-through case should uninstall "First" through VELQUOR_CLI and require exit code 0. It then checks that Same.txt is still marked, triggers the "refresh" action, and checks that the mark is gone and the snapshot matches the starting state. That pins down that the marks do not move until F5 is pressed. The test needs the window_actions header and QAction.